The tests for parsing person lines, group entries and group headers are long runs of single assertions. When one fails, the message shows two values but not which input line caused it. Coverage is also uneven. Header parsing is checked on only a few inputs, and the entry name on only two. The yes/no validity check is only tried on good lines, and the fault check only on bad ones. I want each sample input run through every function that applies to it, with any failure naming the input. The expected results should read as one table per behaviour.

Right now GroupEntriesAndHeaders checks a handful of inputs, and each input gets whatever assertion seemed interesting. "Friends|7" has its name and icon checked through ParseGroupEntry. "Work|x", "Work|" and "Work|-3" only have their entry icon checked. "My profiles" goes through both parsers, but "Celebrities" and "celebrities" only through ParseGroupHeader. "a|1|2" is checked for name and entry icon. ValidityAsLoadingJudgesIt is split down the middle. The three good lines go only to IsValidPersonLine, and the nine bad ones only to CheckPersonLine. StorableLinesAndNames runs eight EXPECT_TRUE/EXPECT_FALSE calls on IsStorablePersonLine. None of these failures would print the line that was being tested.

The fix follows from how the functions relate. A group line parses the same way as an entry or a header, except that a header gives "My profiles" icon 0 and "Celebrities" icon 1 when no icon is written. So each input should be a row holding its text, the expected name, the entry icon and the header icon. One loop then asserts all three and streams the text into the failure message. I'll put a comment above the table saying that only headers supply those defaults. Likewise, IsValidPersonLine should agree with CheckPersonLine returning PersonLineFault::None. Each row can be a pair of line and expected fault, with both functions asserted against it. A short alias for the fault enum keeps the table readable. Storability becomes a table of pairs of line and bool. I could write a parameterised test suite instead, but that adds fixtures and generated test names for what are small, pure functions. A plain array in one test stays closer to what is there now.

Widening the checks adds real assertions, so I need to be sure they hold. ParseGroupHeader on "Friends|7", "Work|x", "Work|", "Work|-3" and "a|1|2" should give the same icon as ParseGroupEntry: 7, 2, 2, -3 and 2. The header defaults apply only to the exact names "My profiles" and "Celebrities" when no icon is given. "Celebrities|5" keeps 5 in both parsers, and lower-case "celebrities" gets 2 in both. Names should come out with the text before the first bar removed from the icon. So "a|1|2" has the name "a" and icon 2, and "Work|" keeps the name "Work". The negative icon stays as written, and the note that the painter decides carries over into the table. On the validity side, the invalid lines now also have to make IsValidPersonLine return false. That should follow if it is defined in terms of CheckPersonLine, but I should confirm that it is.

Edge cases stay in the tables as they are. The empty line and a lone "|" report MissingBars. "Eve|01.04.1990|" also reports MissingBars, because the final bar is not counted. "Fx" counts as a valid sex while "m" and "X" do not. 30.12.1899 and 31.04.1990 are unreadable dates. The non-UTF-8 byte and the embedded "\n" and trailing "\r" stay in the storable table. Streaming a line that holds a raw "\xEB" or newline into a failure message is only cosmetic, so that is fine.

MakeGroupEntry("Friends", 2) stays as a single assertion after the loop, since it is a different direction of conversion. The IsStorableGroupName checks stay individual for now. The string_view fields need <string_view> available, and the pairs need <utility>. Both probably arrive through gtest or the project headers already, but I'll check the includes.

Together, the tables should pin down four things. Header and entry parsing differ only in those two default icons. Validity and fault detection always agree. Every sample line has exactly one expected fault. Storability depends on the line text alone.